Names of zip members that lack the UTF-8 flag are always read and written as IBM437, so archives made on Chinese, Japanese or Cyrillic systems show garbled names. Users want to choose the code page for such names, or have it detected, for both zipping and unzipping.

Today the zip and unzip parameter records give the engine no way to name a code page, so the engine always applies the IBM437 rule to names without the UTF-8 flag. Both records have a fixed layout ending in RecordEnd, at offset 212 for zip and 144 for unzip, with reserved byte runs in front of it. I will carve a pointer out of the start of each reserved run: offset 156 in ZipExecParams, leaving 52 reserved bytes, and offset 108 in UnzipExecParams, leaving 32. The pointer is an iconv code page name, and NULL keeps the IBM437 rule. Doing it this way keeps RecordEnd at its offset, so callers that zero the reserved area still get the old behaviour. I prefer it to adding a new record version.

The readers then copy the string into the options with strnlen capped at 64. The record builders and the command line's "-O" also need a look. The layout test should check that NameCodePage is null by default and that the shrunken Reserved160 is still all zeros.